When the kiosk calls staff, because the store server stopped answering or because the customer pressed the call button, it always says "staff have been called", even when the kitchen ticket never printed. A customer then waits for nobody. The kiosk should say that staff were called only when the call actually went out. Otherwise it should tell the customer to ask at the counter, in Korean or English.

Today Image13Click calls CautionPrn and then, without checking anything, shows and speaks the store's STAFF_CALLED message from sMSG_ARRAY_COMMON. If that message is empty it falls back to a hard-coded Korean sentence. storeAwayLong does the same through its wait voice and logs the call before it knows whether it went out. The unsaved-sale and change-wait texts carry a plain bool for "staff called". I want one place in Words that gives both sentences. The "called" sentence uses the store's table entry when it is set and a Korean/English fallback through word() otherwise. The "not called" sentence is built in both languages. Each caller passes in whether CautionPrn (or, in Image13Click, probably the text message too) succeeded.

The "not called" sentence also needs its own accessor. The unsaved-sale code swaps its bool for a three-way state (not yet, called, went nowhere), and its last case has to end with that same counter sentence. Putting the text in Words keeps the wording in one spot, which repeated literals would not. In Image13Click a successful print is told at once, because the SMS waits for the service to answer. I need to make sure the customer is told exactly once whichever way the call goes. The log should record "보냄" or "못보냄". The message-bar test should add the "not called" sentence in both languages and check that it is shown whole alongside the other messages.